When the computer sleeps, automatic collection falls behind. The schedule's timers stop counting during sleep, so a run that should have happened while the lid was closed only comes after the whole remaining wait, long after waking. After a long sleep it should run once within about a minute of waking, not once for every missed period. A short sleep should bring the next run forward by the time slept. Putting the clock back should change nothing. A run that comes up short, for example because the network is not back yet, should be retried once soon instead of waiting a full period.

Today `AutoCollectSchedule` plans against a single clock, the one the pump and Qt's timers run on, and that clock stands still while the machine sleeps. Say the lid closes an hour into a three-hour period. On waking the timer still has two hours to go, however long the sleep lasted. The schedule cannot see the gap. `onRunEnded` also takes only how the run ended, so an incomplete run keeps the normal period. That is the wrong response right after waking, when the network is often not up yet.

The cause is that the monotonic clock is the only source of time. The wall clock keeps moving through a sleep, so comparing the two at regular intervals shows how much time the monotonic clock did not count. I'm giving the schedule an `onTimeMissed(now, missed)` that pulls `due_` earlier by the missed amount. It clamps the result with `std::max(now, ...)`, so a run that fell due during the sleep becomes due now, and it is one run however many periods passed. A separate small `MissedTime` does the comparing. Its first look only records a baseline. A difference under a minute counts as timer slack, and a negative difference (the clock put back) also counts as nothing. I considered acting only on logind's PrepareForSleep. That signal exists only where logind does, so a minute tick that checks both clocks is the general path, and the D-Bus signal is an extra.

For the retry, `onRunEnded` now also takes `now`. After an incomplete run, if a run is planned, the next one comes one retry delay later. This happens only once: a second incomplete run in a row leaves the period alone, so a long outage does not turn into polling every five minutes. The retry is skipped when `due_` is negative, so an off or waiting schedule is never restarted by it.

The test rig needs to model this. It gets a wall offset that runs ahead of the pump's clock, a `sleep(ms)` that only moves that offset, and `tickEachMinute`, which feeds both clocks to `MissedTime` and re-arms when time was missed. Re-arming raises a subtlety. The real due timer is single-shot, and starting it again replaces the earlier timeout. The rig's `pump.after` does not work that way, so without a generation counter the stale callback would still fire and produce a second run. That would hide exactly the "only one" behaviour I want to check. Existing calls to `onRunEnded` in the sign-in test gain `rig.pump.now()`. The last-day check also now goes through `ordersEnteringLastDay` with a `NewOrders` argument, and that test is updated to the new signature.

The tests should pin down the following. A sleep of 4 hours and one of 3 days, each starting an hour and thirty seconds in, produce exactly one run within a minute of waking. No catch-up runs follow, and the next run comes three hours after that one. A 30-minute sleep moves `nextDue` to 3h−30min. Putting the clock back 5 hours leaves it there, and only that one run happens. The old test that treated complete and incomplete runs the same is replaced by one covering the new rules. A complete run keeps 6h. An incomplete run at 6h moves the next to 6h+5min. A second incomplete run at that point leaves the period, so `nextDue` is 9h+5min. Runs land at 3h, 6h and 6h+5min.

Beyond the schedule, the desktop watch needs the minute timer and the logind hookup. `collectBoth` should probably report whether both lists were read whole, so it can pass incomplete to the schedule. That wiring still needs a look when I get there.